The stats command reads the entire trace before it checks where its table will go. A bad --output, such as an unwritable path or the trace file itself, is reported only after the whole walk. On a pipe, that means data has already been drained for nothing. Output problems should fail first. Stats should also accept the same input options as the other trace-reading commands.

Today stats calls w.open() to open the trace, counts and sorts every row, and only then builds an output and calls w.open_output(out). If that fails, it has to stop and finish the walk and return the error. Everything already read is thrown away. For a FIFO the input is gone and cannot be read again. The walk can now also wait for a writer, up to a limit taken from --timeout, and give up when interrupted. So a user could wait on a pipe only to be told at the end that the output path is wrong. I want stats to use an overload, walk::open(output&), that does the output checks up front. It refuses an output that is the trace being read, opens the output, and only then opens the input. If opening the input fails, it abandons the output, so no empty file is left behind. The table is still written only after the walk, so the ordering of fault messages stays as the existing comment says.

The stop/finish cleanup after a late output failure goes away. Stats also needs groups::input in its option groups so the input options parse for it. It probably needs a look whether open_output has other callers. Tests should check four things. A bad --output on a FIFO with no writer fails with kUsage without waiting. Naming the trace as output is rejected before any reading. An input open failure leaves no output file. And --timeout is accepted by stats.